Suite cases can be only `hidden` or `visible`. Gradescope also lets a test case stay hidden until the due date passes or until grades are published, and teachers want to choose that per case. Otherwise they must keep such cases hidden forever or show them from the start. Suites should accept `after_due_date` and `after_published` as well, and the Gradescope report should pass the choice through.

Today `SuiteCase` has a plain `bool hidden`. The parser sets it from the `hidden` or `visible` keyword. `once` folds `visible` into the key "hidden" so that a case cannot name both, and the duplicate message reads "'hidden' or 'visible'". A bool cannot hold four states. Adding a second bool beside it would allow nonsense combinations. So I'm replacing it with an enum whose names match Gradescope's: visible, hidden, after_due_date and after_published. A `visibility_name` function gives the exact string for the JSON, and the parser can look keywords up through that same function, so the spelling lives in one place.

Most readers of the old field only care whether the student sees the case right now. I'm keeping that meaning as a `hidden()` member that is true for anything but visible. Reports and feedback pages then still show just the verdict and points for all three non-visible kinds. Every use of the old field needs a look: most become `hidden()` calls, but the Gradescope writer should emit `visibility_name` instead. In the parser, all four words share one `once` key, and the duplicate error now speaks of "the case's visibility". The keyword table, the unknown-keyword message and the header comment list the new words. Tests should check that each value is read correctly, that `hidden()` is true for after_published, and the new message texts.